File identifiers 2, 3 and 4 have no reader yet. The factory returns null for them, so the .was, .wts and .wt wave files can't be opened or dumped to CSV. Only the tidal (CTidFile) and wave-burst (CWbFile) kinds work. All five kinds should be readable, by identifier or by class name.

Today CreateFileObject gives a reader only for identifiers 0 and 1. Its header comment says null comes back for other identifiers and for a kind this build lacks. CreateFileObjectByClassName knows only "CTidFile" and "CWbFile". Once the wave readers (CWasFile, CWtsFile, CWtFile) exist, the factory has to build them for 2, 3 and 4. The comments in this header then need to stop promising null for 0 to 4 and should list all five class names. Null stays only for identifiers outside 0 to 4.

The CSV dump also needs attention. It emits count lines per burst, but a .wts file holds one value set per burst. A .was file has per-band spectra, and the number of bands probably comes from its last header, clamped to kMaxWaveSeriesLength. The factory test should check four things for each of 2, 3 and 4: the reader is non-null, GetFileID matches the identifier, GetClassName gives the expected class name, and CreateFileObjectByClassName gives a reader for that name. It should also check that -1, 5 and 36 still give null.